The fuzz seed generator has no seeds for a new kind of index damage in the star catalogue zone index and the PPM zone index. The readers now reject an index entry that points past the first star of its degree, because the stars in between would be left out. The fuzz harnesses get no well-formed starting input that reaches that check, so fuzzing rarely exercises it. I want one seed per reader: a valid catalogue whose index has exactly one entry moved up to the value of the entry after it. Everything else should stay intact so the new damage path is the one that fires.

The seed program already covers several kinds of damage for the star catalogue. It writes a NaN proper motion, a declination of 0x7fffffff, and index rows running backwards, where entries from 72·361 to 75·361 are set to the record count. For the PPM zone ppm00 it writes a star record of all 0xFF bytes and an index record reading "    3x". None of these covers the new check, which compares each index entry with the stars around the record it points to. The existing damaged index seeds fail the earlier checks: range, order, and parsing. A seed aimed at the new check has to pass those earlier checks and fail only the new one.

For the star catalogue I rebuild the clean index with BuildStarZoneIndex(records) rather than reuse `entries`, because the backwards seed has already overwritten it. Then I look for the first place where an entry is less than the next one, using std::adjacent_find with std::less<int32_t>, and set it to the next value. The index stays non-decreasing, so the monotonic check passes. The raised entry now skips at least one star of its own degree. That is exactly the "would be left out" case the reader reports. If every entry is equal, which cannot happen with real data, nothing is raised and the seed is simply the clean index. That is harmless.

For ppm00 I work on a fresh copy of the .inx file, not on the `inx` string that already carries the "    3x" damage. Index records are 8 bytes, and the value sits in the first 6. I walk j while 8·(j+2) is within the size, so record j+1 is whole. I find the first record whose 6-byte value differs from the next record's, and copy the next value over it, then stop. Copying the text field keeps the padding and format the parser expects, so only the value changes. Because I raise a record to its successor, the order check still passes.

I also need the includes for std::adjacent_find and std::less: `<algorithm>` and `<functional>`. I update the comments above each damage block to name the new case. The seeds are named index_entry_raised and ppm00_index_record_raised, so they stay next to the existing damaged seeds.

What needs pinning down lives in the reader tests, which are probably being added alongside this. A raised entry should be reported with the record before it and the star it holds. A lowered entry should be reported as lying before the entry's stars. Here I only need the seeds to be well-formed apart from that one record. Both readers should reach the new check and produce its message, not an earlier error.